The mask tests leave several boundary cases unchecked, so an off-by-one error or a swapped axis could slip through without any test failing. Three gaps need covering. First, polygon rasterising when the point list starts with a separator or has two separators in a row. Second, the bounding box that Assign copies from a mask whose selection sits away from the origin. Third, drawing the outline and the outer shade when the view is one pixel wide or tall, or when the view or the source rectangle has zero width or height. These edges should be pinned by tests, not left to chance.

The polygon table already covers a list with a separator between two squares, the "two squares" case. It does not cover a separator at the very start, or two separators back to back at the end. Both leave an empty run of points. The rasteriser should skip those runs and not treat them as a degenerate polygon or read past a boundary. I will add a case with a leading separator, one square from (2,2) to (6,6), then two separators. The expected picture is the filled block from column 2 to 5 and row 2 to 5, with box {2, 2, 5, 5}. That matches how the other table entries report an inclusive box.

In AssignAndResizeKeepTopLeft, every box the test checks so far starts at the origin. So a bug that copied the left edge from the top edge, or the right edge from the bottom edge, would go unnoticed. I will build a 9×4 mask, set pixels at (2,1) and (5,3), sync its rect, and assign it into the existing mask. Then I expect {2, 1, 5, 3}. All four values differ, so a mix-up between any two sides would show as a failure. The assigned mask is 8-bit like the others. SyncRect has to run first so the source has a valid box to hand over.

For drawing, the existing outer test uses full-size views. I want to know two things: a view of one pixel still produces output, and a zero-sized view or source produces none. I also do not want to divide by zero or loop over a negative span. The test uses a 2×2 mask with only the top-left pixel selected, set through DrawHorizontalLine(255, 0, 0, 0). With that layout, the outline from source (0,0) sized 1×1 should mark something. The outer shade covers the unselected pixels, so it must read from places that are not selected. Those are the right column from (1,0) sized 1×2, and the bottom row from (0,1) sized 2×1.

Each positive case but the bottom-row one has partners that zero out one dimension at a time: the draw width, the draw height, the source width and the source height. All of those must leave the bitmap untouched. A table of cases with a SCOPED_TRACE showing the mode, sizes and origin keeps any failure readable.

The check itself stays deliberately coarse. I fill a fresh 4×4 24-bit bitmap with white, 12 bytes per row, and then count the bytes that changed. I compare "changed at least once" against the expected flag. The exact pixels depend on the checker phase and the pen colours (clRed, clBlue), and other tests already pin those. Here I only need drawn versus not drawn. A new bitmap per case keeps the cases independent.

The same kind of edge coverage is going into the DIB copy, the class-library bitmap resize and the segment-distance tests. There, a right or bottom edge of 0, per-axis clamping, one-axis resizes and exact-reach distances get the same treatment. This file only needs the three additions above. If any of them fails, that points to a real edge bug in the mask code, which I would then fix there. I would not loosen the test.